The journal refusal tests fail to compile on toolchains built in a language mode older than C++20, probably C++17, because two cases pass journal options using designated-initializer syntax. The whole suite should build in those modes and keep exercising the same full-disk and locked-writer refusals.

The "FullDisk" and "LockedByAnotherWriter" rows call openJournal with a braced list that names the busyTimeout and maxBytes fields. Designated initializers only became standard in C++20, so a compiler in an older mode rejects or warns on these two rows, and the rest of the file never gets to run. The simplest fix that keeps the test intent is to spell the type, JournalOptions, and initialize it positionally. Naming the type makes it clear which aggregate is being built and avoids relying on the parameter type to deduce a bare brace list.

Positional initialization depends on member order. C++20 requires designators in declaration order, so the existing code implies busyTimeout comes before maxBytes, and I keep that order: 5 seconds with 24 * 1024 bytes, and 20 milliseconds with an empty maxBytes, probably meaning no size limit. If JournalOptions ever gains or reorders fields, these rows could silently bind the wrong values, so a quick look at its definition is worthwhile. I should also search other tests and sources for leftover designated initializers. The existing refusal messages, "database or disk is full" and the lock error, remain the checks that prove the options still take effect.